Several transaction lambdas give their parameter the same name, `c`, as the connection the transaction was started on. The inner `c` hides the outer one. That makes the code harder to read, since it is unclear which connection a call is on, and it probably trips shadowing warnings. In the notice-rule tests, the week-note upsert, the query-plan test and the migration, each name should be distinct so that no connection hides another. Behaviour stays the same.

Each of these places has a function or test lambda that takes a `kit::SqlConnection& c` (or, in the notice tests, an `auto& c`). It calls `c.transaction(...)` with a callback whose parameter is also `kit::SqlConnection& c`. The inner name hides the outer one. The code still works because every call inside the callback is meant to go to the callback's connection, but a reader has to check that. In the savepoint test there are three levels of `c`. In `AppDatabase::migrate` the outer `c` is used again after the transaction for the `PRAGMA foreign_keys = ON` call, so there a single letter means two things within a few lines.

I want to rename only the enclosing parameter, as `outer` in the tests and `connection` in `upsert` and `migrate`. That way the bodies inside the transaction keep using `c` and stay as they are. Renaming the inner one would mean touching every statement in the body. The exception is the nested savepoint in the notice test: its innermost callback would otherwise hide the middle `c`, so I rename it `inner`. In `migrate`, the post-commit `executeScript` has to move to `connection`. I must make sure it still runs outside the transaction, because the pragma does nothing inside one. No logic changes. The existing notice tests, the query-plan test and the migration tests should pass untouched, and they are what confirm the renames change no behaviour. I should also grep for other nested `transaction` lambdas that reuse the name.